When a job finishes and one of its end-of-job actions fails, the user is never told. This covers opening the destination folder, ejecting the disc tray after a burn, starting the chosen notice application, and showing a desktop notification. Each failure should appear as a line in the job's log, so the user learns the action didn't happen and why.

Today TrayEndActions in the CD burn job forwards openFolder, startNotice and notifyDesktop to the desktop actions or to m_burner.OpenTray, and all of them return void. Any failure text is dropped. OpenTray already produces a result that the window shows in lblState, but the tray wrapper ignores it. DoEndEvents also returns nothing, so onBurnDone has nothing to report. The cause is the interface itself: there is no path for a failure message to travel back.

I'll make each of those three actions return a QString, empty on success and a readable reason on failure. DoEndEvents collects the non-empty ones and returns them as a list. Both callers, CdBurnJob::onBurnDone and EngineJob::endJob, emit each entry through logLine. This keeps DoEndEvents free of UI code, and the job decides where the messages go. playSound and showTurnOffCountdown stay void, because nothing here reports their failure. DesktopEndActions has to return the reason texts too, and every other implementer of EndEventActions, such as test fakes, probably needs updating. A test should drive DoEndEvents with a fake whose actions return fixed strings. It should check that only the non-empty strings come back, in the order of the choices, and that nothing is collected for actions the user didn't choose.